The calculator has two places that read the text "1.79769313486232E308" (the way the largest double is shown) and its negative as the largest double of that sign: reading the X field's text, for example after a sign change, and taking a pasted number. Each place has its own copy of the rule, written differently, and the explanatory comment is split between them. Anyone changing how that text is recognised must remember to update both. I want one rule that both paths share, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today `XTextAsDouble` builds a static copy of `NumberToText(DBL_MAX)`. It returns `DBL_MAX` when the entry text equals that string, and `-DBL_MAX` when the text is one character longer, starts with '-', and ends with it. `TakeNumber` builds its own static copy and strips one leading '-' before comparing. The two tests accept the same inputs, but they are written differently, and each carries part of the explanation. Any other text in either place goes through the normal read, and an overflow throws `ArithmeticFault{Fault::Overflow}`.

I'll move the check into one helper in an anonymous namespace. It takes a `string_view` and returns an `optional<double>`: the signed largest double when the text matches, and nothing otherwise. An optional fits better than a bool plus an out-value, because both callers want the value directly and fall back to their own reading when there is none. The helper uses the `TakeNumber` form (an optional leading '-', then an exact match on the rest). That form is equivalent to the size-and-ends_with test. Text such as "--1.79…" leaves "-1.79…" after stripping, so it still fails to match, just as before. Empty text fails too. The explanation about the overflowing display text moves onto the helper, and `XTextAsDouble` keeps a short comment that points to it. Neither caller needs any other change; overflow handling and `StoreDouble` stay where they are. I need to include `<optional>` and `<string_view>`.

Tests should pin the shared behaviour for both entry points. The exact text and its '-' form must give ±`DBL_MAX` both through the X field after a sign change and through a paste. Near misses must not match and must still overflow: a leading '+', a doubled '-', trailing characters, or a slightly larger mantissa. Ordinary in-range numbers must read as before.